A sequential reader of a file is slow and wasteful when objects are copied out of file order. Each time it is sent back to another place in the file and reads a few hundred bytes, it refills a whole buffer and may also start a read-ahead of the next half buffer. Across many such jumps that adds up to megabytes of reading for very little data. After a jump the reader should read only a little. It should still grow to full-buffer reads, with read-ahead, when it keeps reading in order.

Today `Refill` limits `want` to `fetch_` only when `sequential_` is off. A sequential stream therefore always asks for `bufferSize_ - keep`, the whole rest of the buffer, on every refill. That includes the first refill after a seek somewhere else. Then, whenever anything was got, `ReadOn()` starts the helper reading the next half buffer. A reader bounced across the file for 300-byte objects pays a full buffer plus a read-ahead per object. `fetch_` already exists, starts at `kFirstFetch` and doubles up to `bufferSize_`, and probably gets reset on a jump. So the simplest fix is to let the same growth apply to sequential readers too.

I'll make the `want > fetch_` cap unconditional, and start the read-ahead only once `fetch_ >= bufferSize_`. That means only once refills have grown to fill the buffer, so the helper runs just for a reader that has kept going in order. A separate "jump detected" flag would duplicate what `fetch_` already tracks. The seek-forward read-through for short skips is a separate path that I leave alone. I should still check that a seek really does reset `fetch_`; otherwise nothing shrinks after the first front-to-back pass. The header comments on `SetSequential` and `SetReadAhead` need updating to say that refills start small after a jump and that read-ahead waits for full-size refills.

The test reads a 2 MB file front to back with a 1 MB buffer, sequential and read-ahead both on. It then does 100 backward jumps of 300 bytes each, checking the bytes every time. It measures `rchar` from /proc/self/io, and skips if that is not available. The bound is about 4 × 4096 per jump plus three buffers of slack for in-flight read-ahead. The old behaviour would read about 100 MB, far above that bound.